Clicking through the story always cuts the current voice line, even mid-sentence. Readers who click ahead as soon as they have read the text want the voice to keep playing until the next voiced line starts, and the preferences now offer that choice. Cutting the voice should still happen when the reader asks for it in the preferences, and always under held Ctrl or skip mode. A sound effect must not silence a finishing voice. Skip mode also needs to know which prose lines the reader has actually read, so passing or fully revealing a line should count as reading it.

Today the left-click branch of StoryFrameOnce stops VoiceId unconditionally before moving to the next line. PlayVoice hands the clip before to ReleaseWhenEnded and loads the new one, so only a clip released by a second wave_play: in one step can outlive a click. RevealText is called only for its drawing, and nothing records which line the reader has seen. Skip mode, in its own file, asks whether a line was read, so this file has to feed it.

For the voice, I branch on the preference. If the reader chose to have a click stop the voice, or the click comes from held Ctrl or skip mode (OptionClickIgnored), I stop the voice as before. Otherwise I remember the voice's id as one that is finishing and leave it sounding. I could let it end on its own through ReleaseWhenEnded alone, but then a long line would talk over the next voiced line. So PlayVoice stops the finishing voice first, but only for a clip that is not a sound effect, checked through IsEffectClip. After that the usual ReleaseWhenEnded on VoiceId frees the slot. One subtle case: LoadObject may hand the same slot straight back. If the new id equals the remembered one, I clear it, so that a later voice does not stop the wrong clip. ResetInterpreter clears the remembered id too, so a new or loaded story never stops a stale slot.

For read marking, a press counts as reading only when it is a real reader's click (not OptionClickIgnored), the message window's layout is for the current line (LaidOutLine == CurrentLine), and the line is prose (MatchKeyword returns KwNone). A line whose characters have all been revealed also counts. That needs RevealText to report when it has finished, which is a change to the message window code and still needs doing there. I keep the same LaidOutLine check on that path so a stale layout does not mark the wrong line.

A test should cover both preference values. With the voice cut, a step past a voiced line leaves nothing playing. With the voice let finish, the first clip survives the step and is stopped when the next wave_play: starts, leaving only the new clip sounding. Held Ctrl cuts the voice whatever the preference. It is also worth checking that an effect clip does not end a finishing voice, and that reveal completion and clicks mark lines read so that skip mode steps through them.